The VCF import behaves badly on files shaped like real ones. A VCF or BCF cut short mid-transfer imports as if it were a shorter whole file. A header without a ##FORMAT GT line is refused, although other tools read GT anyway. Any haploid call aborts the import. A --region written as "1" on a file that names its contigs "chr1" quietly selects nothing, and a region that matches no marker gives no explanation. Wanted: truncated files refused with a clear message, an undeclared GT read with a warning, haploid calls read as missing and counted, chromosome names matched with or without "chr", and a region that selects nothing explained by listing the file's chromosomes.

Today VcfRecords opens the file and reads the header. With a region, it passes region->text(), the string CHR:FROM-TO, to bcf_itr_querys or tbx_itr_querys. If an index exists but the query fails, noRecords_ is set and the run ends with zero markers and no message. That query uses the user's spelling of the chromosome, so "1" against a file indexed as "chr1" finds nothing. A region given as a bare chromosome, which the region parser now accepts through the `whole` flag, has no usable text form for a range query either. I will ask the index for its sequence names instead (bcf_index_seqnames or tbx_seqnames), keep them in indexed_ for messages, and pick one with sameChromosome. An exact match wins over an alias. Then I query numerically with bcf_itr_queryi or tbx_itr_queryi, from `from - 1` to `to`, or to HTS_POS_MAX for a whole chromosome. Using ids avoids re-parsing a string and the trouble with names that contain colons. When there is no index, openRegion returns early: the file is read whole and the selection filters. noRecords_ can then simply be "no iterator".

Truncation is the bigger worry, because the reader cannot tell a cut file from a short one. For bgzf-compressed input, which covers .vcf.gz and BCF, hts_check_EOF reports whether the end-of-file block is there. A result of 0 means the file is cut. A negative result means it cannot be checked, and I refuse that too rather than guess. Plain text has no such marker, so I look at the last byte of a regular file and require a newline. I skip this for pipes and other non-regular paths, since htslib reads those only once. This still misses a text line cut cleanly before its FORMAT and sample columns. That parses as a record with no FORMAT fields, so in text files I also treat n_fmt == 0 as a broken line. The message gives the header's sample count.

Because I now call hts_set_log_level(HTS_LOG_ERROR) and do these checks myself, the undeclared-GT case has to be handled here too. Instead of refusing, I append a ##FORMAT=<ID=GT,...> line to the header and sync it, then push a warning into data.warnings. That needs a non-const header, so header() returns bcf_hdr_t*. If the append or sync fails, I keep an ImportError.

readGenotype currently throws for any non-missing call of a ploidy other than 2. A haploid call, common on X or Y or mitochondrial markers, should instead be read as missing. It reports itself through a `haploid` out-parameter, and each Locus adds these up in haploidCalls so the summary can mention them. A fully missing or empty call is not counted as haploid. More than two alleles still throws.

Adding more owned htslib handles makes the hand-written destructor risky on throw paths, especially now that checkComplete can throw after hts_open. So I switch every handle to std::unique_ptr with a small Release<fn> deleter, and wrap the kstring in a non-copyable Line. The seqnames array is freed with std::free through the same deleter. readVcf also has to fill data.genotypeFile, seed data.chromosomes from the index, call noteMarker on every record read (in region or not), and finish with checkRegionMatched. That produces the "selects no marker ... its chromosomes are ..." error.

Tests should pin down the following. A text VCF cut mid-record is refused with the no-line-end message. A record that lost its GT column is refused. A bgzipped file without its EOF block is refused. A header lacking GT imports with the warning. Haploid calls become missing and are counted. --region 1 works on a chr1-named indexed file and the reverse. A region on an absent chromosome fails with the list of chromosomes, and no output files are left behind.